The FINS simulator cannot act as a gateway or older unit that knows only the DM area, or as one that answers memory reads but never the controller data or status reads. Without that, the doctor's advice for such controllers goes untested. Both behaviours should be simulable, with persona tests covering them.

The fins header has command codes and end-code offsets, but no names for memory area codes. It also gives no place to find the area code inside a memory area read or write. The simulator's new dm-alone fault must see whether a request is a DM read or write, and refuse anything else with "not supported by model". That needs the DM code, 0x82, and the offset where the area code sits. That offset is just after the two-byte command code, so I define it from commandCodeLength instead of writing a bare 2. I name the CV-mode CIO code, 0x80, and the current-EM-bank code, 0x98, next to DM so the doctor's probes and the simulator share one source instead of literals scattered around. The comment must say which mode each code belongs to, and that EM is addressed from 0xE000 in CV mode.

The check must guard short texts: anything no longer than areaCodeOffset is not served. The persona tests should pin down two things. A dm-alone unit reads DM 0 but refuses CIO 0 with 04 02. A unit under the no-controller-data fault is reported as answering memory reads only, never as silent.